The calculation's x87/SSE floating point mode is treated as global state that the application must keep loaded. The interface has to put it back after every error report or notice, which a platform call can disturb. Instead, each computing entry point should hold its own mode only while it runs and hand the caller's mode back afterwards, including when it ends in an error.

Today the GUI tests pin down that the mode is reloaded around modal windows. ErrorReloadsTheFloatingPointMode and ModeChangedWhileTheBoxIsShownIsPutBack cover the error report, and a matching test covers the notice. Each loads a foreign mode through LoadForeignFloatingPointMode, which sets the control word to 0x0E7F, and then expects calc::FloatingPointModeInForce() afterwards. The page and button tests also check the mode after a calculation. Once the calculation code saves and restores the mode at each entry point, the interface no longer owns the mode, and a mode changed while a box is shown is simply the caller's mode. These expectations then assert the old contract, so I drop them, together with the helper, its declaration and the fpmode.h includes that only served them.

The contract moves to the calc tests. EachEntryPointGivesTheCallersModeBack runs every entry point under a foreign mode. It checks that the result matches the one computed under the calculation's own mode, printing doubles bit for bit with %a, and that the caller's mode is unchanged afterwards, error paths included. Inside the calc tests, checks for the calculation's mode now go through a probe helper rather than FloatingPointModeInForce. The UI code that reloads the mode after dialogs probably also needs a look.